Every disc-versus-wall check walks all the grid cells around the disc, even when none of them holds a wall. Most steps happen far from any wall, so that walk is wasted work. The check should answer "no hit" cheaply in open space, and its results should stay exactly the same.

Today DiscHitsWall first tests DiscLeavesArena. It then takes the Range from CellsAround and loops over every cell in it, reading each cell's slice of m_solid through m_solidStart. When every cell in the range is empty, that loop still visits them all only to find nothing. I want a constant-time "any solid here?" test ahead of the loop. A 2D prefix sum of per-cell solid counts gives that: the grid is padded with one extra zero row and one extra zero column, and the count for any rectangle is four look-ups. I build it once at the end of the constructor, after solid.Finish fills m_solidStart. It has to come after the final grid size is chosen, because the constructor retries with doubled cells. A flag per cell would not help here, since a range can span many cells and the point is to stop visiting each one.

In SolidsIn, the subtraction order can wrap around in uint32_t, but modular arithmetic makes the final sum exact. Ranges touching row 0 or column 0 need the padding to index correctly. Tests should compare DiscHitsWall against a brute-force check, in open space, next to walls, and at grid edges.